The benchmark reads only files with a 100 KB picture or none, and only from a warm page cache. It cannot show whether reading a file still costs more as its picture grows, or what a read costs when the bytes must come from the disk. We want the reading figures to also cover files with a 1 MB picture, plus cold-cache runs for both picture sizes. Where the system will not release the files' cached pages, the cold runs should be skipped with a note saying why. Runs should stay reasonably short.

Right now main builds a corpus with two sets of `files` each, pictured and plain, with 2000 per set by default. It warms the page cache over both sets and prints two reading sections, both warm. The note under the first section describes row 1 as reading the whole tag. The reader should no longer pull the picture in with the tag, and the lower-bound row should match by reading only the tag header, the first 4 KB of the tag, the window after it and the last 128 bytes. With only a 100 KB picture and a warm cache, the benchmark cannot show that the picture's size stopped mattering. It also never shows what skipping those bytes saves when the disk is actually touched.

I'll add a third corpus set with a 1 MB picture, corpus.largePictured. It gets included in the banner line and in the initial warmPageCache call. Since the corpus now holds three sets, and one of them is roughly ten times heavier, I'm halving the default for `files` to 1000. That probably keeps creation time and disk use sensible. Rather than copying the section code five times, I'll loop over a small table of readings. Each entry holds its description, its file list and whether it is cold. The loop prints the section title, calls addReadRows with the cold flag, and attaches the row-1 note to the first entry only. That note's wording has to change to say "the first 4 KB of the tag".

For cold runs I want something that needs no privilege. Writing to drop_caches would need root. Per-file fdatasync followed by posix_fadvise(DONTNEED) works for an ordinary user, and addReadRows can call it before each run through timeRunsInTurn's new hook. The system can refuse, or the call can be unsupported. So I probe once with the first plain file before the loop. If that fails, the cold sections are skipped and one note explains why, instead of the table presenting warm numbers under a "cold" title. Cold sections cover only the two pictured sets. The plain set carries no picture, so dropping its pages would only measure the rest of the file again. The probe uses the plain set's first file, which means the pictured sets can still be assumed warm afterward.

After each cold section I re-warm that set. Otherwise the save sections that follow, which use corpus.pictured, would start with an emptied cache and their figures would shift for reasons unrelated to what they measure.

To check the change, I'll run the benchmark on a normal filesystem and confirm five reading sections appear, with the row-1 note only under the first. On a filesystem where the drop fails, such as one where fadvise is refused, I'll confirm the cold sections are absent and the explanatory note is printed. The unit tests around kept frames should still pin down that a change anywhere in a large picture is caught, even though the picture is no longer read with the tag.